The editor has no way to put the annotated picture on the clipboard. Saving it is the only option today. Users want a Copy action that places the rendered image, with annotations, on the clipboard so they can paste it straight into other apps without writing a file first.

EditorState can already render the document. saveRenderedImage runs ExportRenderer::render on the session's image, the viewport size and the document list, then ends the pointer and finishes the session. Copying needs the same render, but it should not finish anything: the editor stays open afterward. The clipboard offer also has to outlive the editor, because the receiver may ask for the data after the window closes. So I plan to use the shared ClipboardCopy that the app delegate owns, not a per-editor Clipboard. The session now holds a non-owning pointer to it, which the app sets. I also don't want to reuse the platform Clipboard, which the editor uses as a source of images.

The new copyRenderedImage returns false when the editor has finished, has no session, or has no clipboard copier. In the last case copying quietly does nothing. A failed render logs its error and returns false. Otherwise it returns whatever copyImage reports. Tests should check that copying leaves the session unfinished, that copying without a copier does nothing, and that a render failure is logged. Whoever opens editors probably still needs to call setClipboardCopy, and that wiring needs a look.